The Win32 power request and waitable-timer code turns UTF-16 reason text into a std::wstring by copying it one unit at a time before handing it to Windows. The log file does its own ANSI widening. UTF-16 text should be held as UTF-16 throughout and given to the wide Windows APIs as it is, with no duplicated conversion paths.

Today CWin32Power::SetPowerRequest gets the reason from CWin32CodePage().ToUtf16 and then builds a std::wstring from its begin and end iterators. It compares that wide string against m_requestReason, which is a std::wstring, to decide whether to clear the existing request. It then points SimpleReasonString at &m_requestReason[0]. The waitable-timer path makes the same wide copy. The log file has its own MultiByteToWideChar helper. On Windows wchar_t and char16_t are both 16-bit units, so the copy only changes the type, yet it makes a second string every call. I want to keep std::u16string, make m_requestReason a u16string, compare text directly, and pass WideOf(m_requestReason), probably a reinterpret of the buffer to wchar_t*, to the API.

Keeping the stored member matters. The reason pointer goes into REASON_CONTEXT when the request is created, so the buffer it points at should live as long as the request, as the comment says. The header declaration has to change with this. The timer and the log-file code move to the same helper, and the log file gets its folder from CWin32CodePage instead of the local Widen. A test should pin down three things: the same reason reuses the request, a different reason recreates it, and kinds == 0 clears it.